Templates can mark a data band or a group header as KeepTogether, but the PDF export ignores it. A data row is split from its child band, and a group's header, rows and footer are split across sheets wherever the space runs out, so a signature lands away from its row or a group header sits alone at the foot of a page. When a kept row (with its children and details) or a kept group (through its footer) would not fit the rest of the sheet but would fit an empty one, it should start a new sheet. Anything taller than a whole sheet should still break where it stands. Page, group and report totals must count every row exactly once.

Today the layout decides breaks one band at a time. breakBefore starts a new sheet when the sheet already holds more than the title and page header and the band either asks for a new page or would pass limit_. printRows walks the rows in a single loop. It prints the group headers whose condition changed, sets the line number, adds the row to the totals, prints the row and its details, then moves the dataset or the row counter on. When the data ends, printGroupFooters prints the footers. Nothing in this looks ahead, and the reader never reads the KeepTogether attribute, so a row and its child, or a group and its footer, split wherever the space runs out.

Looking only at the next band's height is not enough, because a kept block's height depends on the data: how many rows a group has, which details print, which children follow. So the reader has to keep the flag on ReportBand, and the writer has to measure the block by laying it out as a dry run. During that run breakBefore must not break; a measuring_ flag makes it skip breaking. Afterwards I compare where y_ ended up with the space left and with the height of an empty sheet, and only then decide whether to break before the block.

A dry run moves state that the real pass has to see unchanged. The dataset cursor, the row counter of a band without a dataset, the line number and the column all move, so I gather the last three into a small RowState that I can save and restore. Totals are the subtle part. If measuring feeds totals_, group B's rows would be added twice, and the page footer on the first sheet would include rows that print on the second. Measuring must either not add to the totals or have them restored afterwards. Taking the measurement apart from the real pass also means splitting the single loop in printRows into steps that can each run for one row or one group, so the separate printGroupFooters helper probably gives way to printing the footer at the end of each group's step.

Edge cases: a block taller than an empty sheet keeps the current behaviour and breaks band by band where it stands, rather than forcing a useless new sheet. A sheet that still holds only the title and page header never breaks, as now. The group header's StartNewPage rule still has to apply on the real pass. Both the dataset and the evaluator's line number must come back exactly to where they were, or Line# and the printed row would drift after each measurement.

The module's comment on layout rules and the comment on the new field in ReportBand should state the rule, so that whoever reads the band struct knows which kinds honour it.

The tests should pin down three things. First, rows of 100 px with a 100 px child on a sheet of about 378 px go one row-and-child per sheet, so three sheets. Second, a title of 100 px followed by a 150 px row and a 250 px child exceeds a whole sheet, so the row stays with the title and only the child goes to sheet two. Third, for kept groups of 160 px and 200 px in 338 px above the page footer, group B moves whole to sheet two. The group sums, the report sum of 126 and the per-sheet footers of 120 and 6 must show that no row was counted twice or on the wrong sheet.